The cloud video page has two problems. When the list cannot be loaded because the user is not logged in to Baidu, the page just shows an empty list and gives no explanation. Choosing "delete" on a selected cloud file removes it from the cloud at once, with no confirmation. Instead, a user without permission should be told to log in and be taken to the login page. Deleting a cloud file should first ask the user to confirm, naming the file.

Right now VideoPage::load runs run_video_list, fills the list from whatever rows come back, and raises the notice panel only when out.failed is set. A result that is refused for lack of permission therefore produces a silently empty list. The outcome already carries a no_permission flag, so I want load to act on it. When the flag is set, it shows the notice panel with "请先登录百度账号！" and then delivers a call to shell_.select_inner(Page::login). That send-off goes through t.deliver, so it runs on the UI side, and only while the ticket is still current. The comment notes the task list does the same thing; how it does it is worth a look so both pages behave alike. The existing failure branch stays as it is, and I still need to check whether failed and no_permission can both be set for one load.

For deletion, delete_selected currently returns early only when the ID cell is empty. Otherwise it goes straight to delete_and_reload. I'll add a shell_.ask confirmation that quotes the name from column 1, the same way the favourites page now does. That way nothing in the cloud is removed until the user says yes. A test should check that a no-permission load leaves the list empty, shows the login text, and selects the login page. It should also check that declining the question leaves the file and the list unchanged.